When Microsoft Outlook or Mail refuses Orlin's Apple events (the macOS Automation consent is missing), the update shows one generic error alert for every signature. The alerts do not say what to do. Orlin should show a single clear alert per update that explains the refusal and offers to open the Automation pane. Quitting Orlin in the middle of an update should end the update quietly, with no error alerts. On systems without macOS System Settings (Linux), a permission error from Mail's folder should be reported as an ordinary failure with its real reason, not as a missing Full Disk Access.

Today the install loop in UpdateCycle::install walks each client's installer and each signature. On a failure it logs the error and checks lacksFullDiskAccess. That check only asks whether the error is POSIX EPERM. If so, it shows the Full Disk Access alert once and leaves that client's part. Any other failure goes through Alert::fromError, so it produces one alert per signature. An Outlook or Mail script refused with the Automation error (-1743) is just another failure. With two signatures and two clients, the user gets a stream of opaque alerts. The System Settings opener is compiled only under Q_OS_MACOS and uses QProcess with /usr/bin/open. The EPERM test runs on every platform, so on Linux a plain permission error would wrongly claim Full Disk Access.

For the Automation case I want a second "once per cycle" path next to showFullDiskAccess. It is called showAutomationRefused and guarded by automationRefusalShown_. It breaks out of the current client just as the Full Disk Access path does. Whichever application refuses first, the user sees one alert for the whole update. I will not add another copy of the button logic. The "OK / Open System Settings" handling moves into offerSystemSettings, which takes the alert and a pane address. Both alerts then share it, and the Automation one points at kAutomationPane. Telling the refusal apart depends on the script error keeping its number. That is why BRSAppleScript now yields an Error with the code rather than only a message, and why isNotAuthorized exists there. The install loop will just ask that function.

For platform gating, I would rather have a runtime fact than an #ifdef. SystemSettings::exists() decides whether openSystemSettings is filled in. It also sets a new MailClients field, fullDiskAccessApplies, which defaults to false. The EPERM branch then requires that field, and the test harness can switch it off to mimic Linux. The QProcess include goes away because the opening moves into SystemSettings::open. I renamed the helper to isPermissionRefusal because by itself it only tests EPERM. The Full Disk Access meaning now comes from the flag.

Quitting is the other gap. If Orlin quits while a script runs, the script fails. The loop would then show error alerts during shutdown. When BRSAppleScript::isCancelled matches, I set cancelled_, log at info level, and break. The outer loop also checks cancelled_ before each installer, and failed starts from cancelled_. A cycle begun after cancellation therefore reports failure without doing anything. mayQuitAppleMail's probe gets the same check and returns false, so a cancelled probe is not treated as "Mail not running." The new code does not reset cancelled_ or automationRefusalShown_, so both last for the life of this UpdateCycle object. The header describes showAutomationRefused as once per cycle. Whether one object serves exactly one cycle still needs a look.

One edge case: the Automation branch comes after the Full Disk Access check. An EPERM is still handled as Full Disk Access first where that applies. The Automation alert's wording names Outlook (and Mail) no matter which one refused. That is intentional, because only the first refusal gets an alert.

Tests should pin down several things. A -1743 from both clients gives exactly one Automation alert, stops each client at its first signature, and opens the Automation pane when the user picks the second button. With fullDiskAccessApplies off, EPERM yields ordinary per-signature alerts whose text is "Operation not permitted". The fake installer needs a configurable Outlook failure. I also want a cancellation test: no alerts, and no further installers after the quit.